The header for PersonNames carries its own notion of "what the file was at one moment". This covers the stamp type, its constructor function, the currency check, the confirm-after-own-write step, and the Unchanged guard that keeps names current across writes to other tables. Other caches of the same file will need exactly this bookkeeping. Today they would have to copy it or reach into PersonNames for it. The file-freshness tracking should be a general piece any cache can use, and PersonNames should behave as before.

Right now PersonNames defines a nested Stamp: a weak_ptr to the database, its dataVersion, and the process-wide db::Database::writeCount(). It keeps a std::optional<Stamp>. current() compares all three and catches exceptions so a closed file just reads as not current. confirm() re-arms the write count after our own write if the database and data version still match, and otherwise resets. Unchanged saves wasCurrent and calls confirm when it is destroyed. None of this is about names. It is file-freshness logic tangled into a name cache, and SetupWindow::LoadSetup has to call PersonNames::stamp just to take a snapshot.

I'll move the logic into a FileStamp type in setup/file_stamp.h. FileStamp::of(database) takes the snapshot. current(database) keeps the same three-way comparison and the same catch. drop() replaces the optional reset, and confirm(database, wasCurrent) replaces the private method. A nested FileStamp::Kept does the RAII work, so Unchanged becomes a thin subclass built from names.stamp_. I'm holding a FileStamp by value with an empty state, not an optional wrapper, so that "never read" and "dropped" live inside the type. Otherwise every user would have to repeat the optional checks. Unchanged stays so callers don't change. LoadSetup's snapshot call moves to FileStamp::of, as does the one in readUnlessCurrent.

Edge cases need to survive the move. A default or dropped stamp must report not current. A destroyed or different database must fail the weak_ptr match. A throwing dataVersion() must give false, not propagate. confirm with wasCurrent false, or after a foreign change to the data version, must drop. Tests should pin each of these down. They should also check that Unchanged around our own write keeps current() true, and that a second, unguarded write makes it false.